The invoice kind word (IVVc::InvType) is compared against bare numbers such as 1, 2 and 3 across many files. In the form header code, "kind == 1" gates the interest rate and due date fields, and nothing says what 1 means. Every reader and writer of this word should name the kind it checks, so the meaning is clear and stays the same everywhere.

In HeaderValue, cases 95 and 223 print the interest rate (IVVc::IntRate as FtAmount2) and the due date text only when `kind == 1`. Elsewhere the same word is tested against local constants like KindCredit = 3, KindCash = 2 and CreditNoteTerms = 3. Those constants repeat the meaning file by file, and CreditNoteTerms is even used as a row kind in one place. I am adding a shared header that defines InvoiceKind as Ordinary 1, Cash 2, CreditNote 3 and Interest 4, plus the row kinds. Each file includes it and drops its local invoice-kind constants.

Here I only cast the existing `kind` value to InvoiceKind and compare it with InvoiceKind::Ordinary. The value 1 is unchanged, so which invoices print these two fields stays the same. Cash, credit and interest invoices still print nothing for them. I am not changing how `kind` is read, and it probably needs a look to confirm it really holds IVVc::InvType. A test should render codes 95 and 223 for each of the four kinds and check that only the ordinary invoice produces output.